The goods catalogue's batch print ships as a report template under data/report/仓库管理, but no test exercises it. We don't know whether the template opens, binds to an item with its batches, calculates and exports to PDF with the title, the item name, the batch codes and the expiry dates in it. A broken field name or layout would go unnoticed until a user prints. I want a check that prints this template with a realistic item and two batches and reads the PDF back. It should fail if any of those pieces of text goes missing.

The report output tests already cover the general rendering path. They open a template, bind tables, set parameters, calculate and export a PDF, then read it back with pdftotext in layout mode through popplerRun. None of them loads the shipped 批号信息.tab. The batch print depends on specific field names in two bound tables. The master row has Code, Name, XHType and Unit. The detail rows have CKName, PiHao, Amount, BuildDate, BeginDate and EndDate. The template also uses a company-name parameter, l_corpname. If any of these drift from what the template expects, nothing catches it today.

The plan is to load the real template from LW_SOURCE_DIR instead of a hand-built one, so the test guards what customers actually print. I bind one item, 润滑油 with code 0203, and two batches in the main warehouse with distinct batch codes and dates. Two rows show the detail band repeats, not just that a single row renders. Amount goes in as a number (12.0, 8.0), the way the catalogue would probably supply it, rather than as a string. The PDF is written into a TempDataDir so nothing leaks between tests.

The assertions stay on text that is likely robust to layout: the title 批号信息, the item name, both batch codes, and one end date, 2028-02-19. Exact amount formatting and column positions are left out because they depend on the template's number format and would make the test brittle. Each failed expectation prints the whole extracted text, so a missing string can be diagnosed. The test ends at the first failure of opening or exporting, and reports lastError or outputError. That way a missing template or a failed export shows as its own error, not as a row of missing strings.